The file-mode checks in our tests assume POSIX permission bits. On Windows, stat reports different bits, so tests like the metadata save test fail even though saving works. The suite should pass on Windows and still check the exact mode on Unix.

Right now the metadata test stats the saved TOML file and compares `st.st_mode & 0777` to the literal 0644u. A similar mode comparison appears in the status bar store, config, state, profile and atomic-write tests. On Windows the C runtime does not report Unix permissions. It probably fills in read/write bits derived from the read-only attribute, so the masked value will not equal 0644 even when the file is saved correctly. I do not want `#ifdef _WIN32` scattered through every test, and I do not want to drop the check, because on Unix the exact mode is the behaviour being pinned.

So I am adding one shared test-support helper, `testsupport::StatMode`. It takes the intended mode and returns what stat should report on the current platform. On Unix it passes the mode through unchanged, so those checks keep their full strength. Every mode comparison, including the umask loop in the atomic-write test, routes its expected value through this helper. The helper's Windows mapping still needs checking against what stat really returns there.